The free-rotation panel (command 1415) stays open beside the view. If the user closes the picture under it, for example with "close all" while declining to save, the panel and the rotation mode keep running against a document that no longer exists. Later it may restore into, or touch, that freed document. Closing the picture should end the rotation mode and close or hide its panel. Tearing down the frame afterward must never reach the dead document.

With no runner set, OnCommand(1415) shows a FreeRotateDialog that stays open and leaves currentTool at 1415. The panel presumably holds a reference to the CMirvDoc and its layer state so it can preview and restore. Nothing ties its lifetime to the document. When CloseAllDocuments frees the document, the panel lives on, and its restore or cancel path (including the one that runs when the frame deletes it) probably reaches freed memory. I would rather have the document close end the mode through the frame's normal path than make the panel guard every access itself. The cancel path probably wants the document in order to restore the original pixels, so I need to check that it runs, or is skipped, before the document goes away.

The test has to reproduce the real sequence. Build a frame and a 10×8 24-bit document, paint it, open the panel, and move the angle to 30 so there is pending state to restore. Answer No to the save prompt and close everything. Then wait until the document list is empty and the panel is deleted or hidden, tracked through a QPointer. Assert currentTool is no longer 1415. Finally reset the frame so the panel's deletion runs with no document present.